The GUI test sources, and several source files around them, have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, some are wrapped where they would fit, and switch cases are packed several to a line. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a format check cannot be trusted to pass. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The GUI test file opens by including "tests/gui/scratch_home.h" before "tests/gui/gui_fixture.h". The formatter sorts each include block alphabetically, so the two swap. The same thing happens in the sibling GUI test files. In the Xvfb end-to-end tests the "tests/gui/..." headers are mixed in among the "main/ui" and "platform" ones. In one file <QScreen> sits between the font headers, and in another <QTextBrowser> comes before <QTemporaryDir>. None of this is deliberate as far as I can tell. It is hand-edited drift.

The rest is line layout. A few QCOMPARE calls and range-for headers go past the limit and need wrapping. The Greek status string in the descriptions-search test is one of them. So are the menu-position check and the four-button loop. In other places a wrap is no longer needed and the formatter joins the lines back up. That is what happens to the VorantisImage geometry check and to the one-line SetFieldColour body in the entry editor. The switch statements in the word-forms code put several `case` labels, and a case with its body, on one line. The formatter wants one label per line and the statements indented under them. The ternary in HeadwordSuggester::TextOf and the `limited` expression in DescrSearch_ButtonClick also get broken at the operators the formatter chooses. I take the column limit from where the existing wraps land. It is probably 100, but I want to confirm it in the config rather than guess.

I could hand-fix only the lines that look wrong, or add `clang-format off` guards around the switch tables to keep their compact form. I would rather run the formatter over the whole files and accept its output. Hand edits would drift again the next time anyone formats. Guards would leave the tree inconsistent for a purely cosmetic preference. The one-case-per-line switches are longer, but they are just as readable.

The risky part is the include reordering. If scratch_home.h has to come first, for example to set an environment or define something before the fixture header pulls in Qt, then sorting it after gui_fixture.h could change behaviour silently. I need to check what scratch_home.h does. I also need to check that each header includes what it needs instead of relying on what came before it. If order really matters, the fix is a blank line that splits the block, not leaving it unsorted. The other thing to watch is the lines with Greek UTF-8 text. The formatter should measure their width in columns, not bytes. I will check that the wrapped QCOMPARE and the QStringList of window titles look right in an editor.

No logic should move. The aggregates keep their element order: the names list in the layout test, the label/edit pairs, and the controls checked for contrast. Every expression keeps the same operands and operators. Only the whitespace and the include order change. I will also run the formatter across the rest of the tree, because other files likely carry the same drift and it makes sense to settle them all at once.

No new test is needed. What matters is that everything still builds and the existing GUI tests, including the xvfb-run ones, still pass. That matters most for the files whose includes moved. A second formatter pass should produce nothing, which shows the result is stable and that a format check will pass on these files.